Closing a data port can report success even though the printer never took all of the last write. If the printer resets the connection a moment after our final send, or closes its side while our bytes are still unacknowledged, the close can miss it and call the job delivered. The close should not report success until the printer has taken everything. Where the system can say how many bytes are still unacknowledged, that count should decide. Elsewhere, the close should wait long enough to see a late reset. A printer that takes everything, only slowly, should still close successfully.

Today the close judges a connection from what it can see when it begins. There is a short settle, kSettleMs of 40 ms, so a printer that just got the last bytes can show a reset or its own close. After the printer closes first, the close looks for a reset for kResetWaitMs at kResetPollMs intervals. Neither step knows whether the bytes handed to the socket have reached the printer. A write returns once the socket has the bytes, not once the printer does. So a reset can arrive after the settle, or the printer can close with data still in flight, and the close counts the transfer as sound.

On systems that can count unacknowledged bytes, as newer Windows can, the close should simply keep our side open until that count reaches 0. If the printer closes while the count is still above 0, those bytes are lost, whatever its FIN looks like. On systems that cannot count, the close needs a bound on what may still be in flight. I get it from a small send buffer and from the pace measured since the socket first refused data, and then wait at least the settle. I also raise kResetWaitMs to 320: a retransmission may have to happen before the printer can answer with a reset, and 300 ms is the shortest retransmission time a stack uses.

The count has to be a seam and not a direct call. I can't make the real stack delay its acknowledgements on demand, so LqSeams gains an unacknowledged function, with LqUnacknowledged as the real one. The record needs handedTotal, so the function can be asked how many of our bytes are still outstanding. The close also probes the printer's side with a zero-byte send through the same sendSocket seam, which lets a fake report a reset on a schedule. Both TearDown and the per-case cleanup in the new test must restore all four seam members. Otherwise one case's fakes leak into the next test.

For the test I add two fakes. LateResetSend passes real data to the simulator and records when it last did. It then answers zero-byte probes with WSAECONNRESET once resetAfterMs has passed since then. CountedAcknowledgement reports all handed bytes as unacknowledged until ackAfterMs after the last data, and never when ackAfterMs is -1. A value of 0 leaves the seam as it is and stands for a system without a count.

The three cases cover the edges I care about. With no count and a reset 20 ms after the last send, the close must report failure within 300 ms. That is exactly the reset the old settle could miss. With a count that drains after 300 ms, the close must report success and must really wait, between 280 ms and 1000 ms. Returning early would mean it ignored the count. With the simulator's close_after fault at 100 bytes and a count that never drains, the printer closes with bytes unacknowledged. The close must report failure within 1000 ms rather than hang or call it sound.

The write sends 100 bytes so that every case is one small piece. Timing is measured around LqClosePort only, and each check prints the fault and ackAfterMs so a failing case can be identified. The port tests elsewhere have had their time limits raised and paced cases added, since the close may now wait longer.